Reading a CSV sample table reports its outcome through a private status enum and an errno out-parameter. Every caller then has to translate that into error messages. It should follow the tarvex convention instead: return true on success and report any failure itself in the file's messages. That keeps the wording in one place.

Right now read_table returns read_status (ok, open_failed, read_failed, too_many) and fills errno_out. In convert, read_samples switches over that status to compose the "Error opening", "Error reading" and "Too many lines" messages. The line_reader is moving to bool results with error() kept, so read_table can take a messages& directly. It can emit those same messages itself and return false. An alternative is to keep the enum and only adapt to the new line_reader. I'm not doing that, because it would leave the message text outside the function that knows the failure. The reader sits beneath the words and keeps the errno; read_table is where the words belong.

The edge cases are these. The first pass can fail either while counting or on rewind, and both should give the read message. A failure after reading stops at the second pass is also a read failure. Exceeding max_samples gives the too-many message. Besides the header, read_samples collapses to one call, and the tests switch to a messages object. Those tests should pin down success with msgs.empty() and an identical table to the reference.